While a modal message box is up, keyboard input that arrives at the disabled window underneath is thrown away. Pressing Enter or Escape while the owner window has the keyboard does nothing, and the box stays up until someone clicks it. On the platform, keys go to the focus window, which is the box. Keys should reach the box here too, so it can be answered from the keyboard. Clicks on the covered window should keep bringing the box up.

Today `takeEvent` maps the SDL event to its display window and looks up `p.shown[hwnd]`. If that window is disabled and the event is not an expose, it returns false. Before returning, it calls `raiseEnabled` on a mouse-button-down or a focus-gained event. So any key event whose windowID points at an owner sitting under a modal box is simply dropped. The later code already sends keys to the focus window, but execution never gets that far. The fix is narrow. For a key event on a disabled window, I take `getFocus()` and its root. If the focus is enabled and its root is one of our shown windows, I treat that root as the receiving window and fall through to the normal key routing. Every other case keeps the old raise-and-drop path, so a click still takes no input and only brings the box up.

The `Shown&` lookup has to move below this block so that it indexes the redirected window. I also check `p.shown.count` before that lookup, because `operator[]` would otherwise insert an entry for a window we do not present. If there is no focus, or the focus itself is disabled, keys are dropped as before. The test should push SDL key down and up events for Return with the owner's windowID while a second box is open with `MB_DEFBUTTON2`. It should expect `IDNO` back, expect no extra owner clicks, and use a watchdog so that lost keys fail the test rather than hang it.